When the current market data hold no Current definition for a name, the warning 598/2424 is logged once when the set is opened, and then again when rskmdsl searches the same way to mark factors. One run should report that miss once, not repeat it.

Right now, opening RSKMDS_CURRENT with an explicit name like "series" that has no Current definition returns 2 and logs 598/2424 once. After that, rskmdsl(con, nullptr) marks factors[0]->from_current[0] as 1 through the same search, and it logs 598/2424 a second time. The test states this today by expecting a count of 2. The cause is that both paths report the miss on their own, with nothing to say the run has already reported it. I'd rather keep a once-per-run record of this message than stop rskmdsl from logging at all. A run that calls rskmdsl without opening first should still get the message once. Where that run state lives, and what clears it between runs, I still need to check in the implementation.

The test should show that rskmdsl still gives 0 and still sets from_current[0] to 1, which means the search itself is unchanged. It should also show that the 598/2424 count stays at 1. I'll update the comment so it says the miss is reported once per run. The refusal checks that come after it, for type 4 and unknown types, stay as they are.